The placeholder header for later graphics entry points still declares DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform, each refusing every call. Escapes, dithering and colour transforms now belong to their own modules. These leftover refusal versions should go, along with the placeholder job-control settings operation. The function table must then reach only the real implementations, and the placeholder header must list only what is still pending.

Right now this header declares the escape, dither and ICM colour-transform entry points next to the surface, brush, font and text placeholders. Its source file defines each of them to check the PDEV through RefuseCall and return its failure value: 0 for DrvEscape and DrvDitherColor, nullptr for DrvIcmCreateColorTransform, FALSE for DrvIcmDeleteColorTransform. Once the real modules define these symbols, a second definition either clashes at link time or, worse, is the one the function table picks up. So the placeholders have to be deleted, not left to sit beside the real code.

I'm removing the two sections "Escapes and dithering" and "Colour transforms" from the header, with their definitions in the source file. I'm also rewording the header's opening comment so it no longer lists escapes and colour transforms. In the same spirit, ApplyJobControlSettings leaves the other placeholder header and its empty body, and that header's comment drops the job-control item. I still need to check that the real modules declare these functions with the same signatures, and that every caller includes the new headers instead of this one. That mostly means the function-table setup and the settings code that called ApplyJobControlSettings.

The refusal test table loses its Escape and IcmCreateColorTransform cases, since those functions no longer refuse. The remaining cases still pin down the invalid-PDEV failure values for the surface, brush and font placeholders. The new modules' own tests should cover what their functions do with an invalid PDEV. Probably that means ERROR_INVALID_PARAMETER and the same failure values as before, so callers see no regression on bad input.